The extract progress window learns that its job's worker has finished by posting a private numbered message through the old platform message target and matching it in its message handler. Other windows are moving their worker-to-window hand-offs onto Qt's own event queue, and this window should do the same. When the worker ends, the window must still join the job, finish the progress, and then show or close itself on its own thread.

Right now the Finished() subscription in Follow posts a kExtractWorkerEndedMessage through target_. That also happens directly if the event is already set when we subscribe. OnMessage then special-cases that id: it joins job_, calls progress_.WorkerEnded(), and falls through to Show() and the close-once-done logic shared with ordinary progress messages. I want the worker thread to queue a call back onto the window instead, using QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Queuing keeps the Join and the progress update on the window's thread, as before, and it removes the need for a reserved message number. The same approach is used for the drive workers elsewhere.

So I split the ending work into a WorkerEnded member. The tail of OnMessage, from Show() through the closed_ check and done(), becomes a helper that both paths call. OnMessage keeps its return values: 0 when progress_ doesn't handle the message, 1 otherwise. The subscribed-after-finish case still needs its own queued call. If the subscription also fires, WorkerEnded could run twice, as the posted message could before, so Join and progress_.WorkerEnded() need to tolerate a repeat, and the closed_ flag keeps done() from running twice. The message constant and its declaration go away from the header. A test should check that a job finishing before or after Follow joins and closes the window exactly once, with the right Accepted or Rejected result.